The SMTP client's reply reader is too trusting. A line that is not a reply line, such as text without a three-digit code or a short fragment, is treated as a continuation and reading goes on. A multi-line reply whose lines carry different codes is also accepted. The client also keeps its own receive buffering apart from the shared connection layer, so the operation deadline does not reach its reads. Nothing stops a server that accepts message data very slowly. Malformed replies should fail as a protocol error, and sending message data should be held to the shared deadline and pace rules.

Today `ReadReply` runs its own loop over a member buffer `pending_`. It looks for a CRLF. If there is none, it checks the size against `kMaxReplyLine`, calls `ReceiveChunk` and turns each status into a loss: ENOTCONN, ETIMEDOUT or ECONNRESET. It then cuts off one line and stores the trimmed first three characters as `LastReplyCode`. The final-line test is a blank at position 3, or a line of exactly three characters before the CRLF. Every other line counts as a continuation, including "25" and "250x", and reading just goes on. A reply like "250-a" followed by "354 b" ends with code 354 and no complaint.

The connection layer now reads received bytes as lines. It also carries the deadline, which bounds each wait, and the pace check for long transfers. So I'll drop `pending_` and have `ReadReply` call `ReadLine(line, kMaxReplyLine)` after a `Pump()`. When that fails, I pass `LastLoss().code` and `.text` on to `LoseConnection`. The time-out, closed-connection, not-connected and oversized-line cases then come from one place, and the deadline applies to them. Patching the old loop to respect the deadline would mean copying logic the base class already owns. Because the buffer moves into the base class, `LoseConnection` and `Connect` no longer clear `pending_`. The base `OpenSocket` probably resets its own received-data store, but I still need to confirm that a stale partial line cannot outlive a lost connection.

For validation I follow RFC 5321, section 4.2. A line needs three digits, followed by a blank, a dash or the end of the line. Every line of one reply carries the same code. The line from `ReadLine` appears to include its CRLF, so the body length is `line.size() - 2`. I'll rely on `ReadLine` always returning a terminated line, because otherwise that subtraction wraps. A shape or code mismatch fails the read with EPROTO, "Unexpected reply from the server." A bare "250" stays a valid final line. The final test becomes a body of exactly 3 characters or a blank at position 3. The old "anything shorter continues" case is gone, because such lines are now rejected. Since the body is at least three characters, `line.substr(3, 64)` is always in range, and the old size guard is no longer needed. The `kMaxReplyLines` cap on continuation lines stays. On any loss the returned line is cleared before `OnReceiveTextFromSocket` sees it, as before.

There are alternatives. I could treat a malformed line as a reply with an unknown code, but that lets callers act on garbage. I could skip bad lines, but that hides a desynchronised stream. Failing the connection is the honest result.

Sending message data is the other gap. `SendTransaction` fills `out_` and streams it through `SendRaw`, which now checks the pace window. For that window to measure this transfer and not leftover state, I call `StartTransfer()` right before the loop. A server that takes data too slowly then fails with "Transfer too slow." instead of holding the client indefinitely. I still need to check how that exception reaches `SendTransaction`'s existing catch.

Tests should cover these cases:
- A bare "250" and "250 ok" end the reply.
- "250-a" followed by "250 b" gives code 250 and text "b".
- "250-a" followed by "251 b", "abc", "25" and "250x" each give EPROTO with an empty return value.
- An overlong line, a server close and a silent server still give EMSGSIZE, ECONNRESET and ETIMEDOUT.
- A passed deadline ends the read as a time-out.
- A throttled data send fails on pace, and a normal one goes through.